Two translation units each define a file-local helper named `utf8`, with different meanings. In the material importer it turns a filesystem path into a UTF-8 string. In the modal-script code it narrows a wide string through ON_wString/ON_String. Sharing one generic name makes the call sites ambiguous to read, and it gets in the way of combining or grepping the sources. Each helper should have a name that says what it converts, with behaviour unchanged.

In the material importer, the anonymous namespace holds `utf8(const std::filesystem::path&)`, which copies `path.u8string()` into a std::string. Next to it is a one-line `fromUtf8` that builds a path from a UTF-8 std::string. The modal-script file has its own anonymous-namespace `utf8(const std::wstring&)` that goes through ON_String. Each is internal to its file, so nothing collides at link time. Still, the same bare name means "path to UTF-8" in one place and "wide text narrowed by openNURBS" in the other. A reader sees `utf8(...)` at a call site and can't tell which conversion happens. If the files are ever built as one unit, the overloads would also start to interact. I'm renaming rather than merging them because the conversions really differ: one takes a path and the other a wstring through ON_String. A shared header would only hide that.

The importer helpers become `utf8Name` and `fileFromUtf8`. I'm also reformatting the one-liner into a normal body. The modal-script helper becomes `narrowText`. The call sites to update are the texture instance name and filename in `addTextures`, the candidate path in `textureFile`, and the JSON record and GTK dialog text and title in ModalScript. The bodies don't change, so the output should be byte-identical. A test should confirm that a non-ASCII texture path still resolves and that the recorded answer JSON is unchanged. I still need to check whether other files define a similar `utf8` helper.